The page is gaining three commands: fetching a changelog for a given version, showing the support form with some context, and sending a support request. None of them has typed argument decoding yet. Each needs validated arguments with clear errors, matching what the existing commands already get.

The argument header declares a plain struct and a decode function for each page command, such as SetUpdateReadyArgs and McpLogArgs. Each decoder reads the JSON object through ArgReader and returns a Result. The three new commands are fetch_changelog, show_support and send_support. fetch_changelog needs only a version string, so FetchChangelogArgs holds a std::string. The support commands carry whole Context and Request records, which come from the support module, so the header now includes support/support_request.h. I embed those types directly instead of flattening their fields into the args. The support module already has deserialize_context and deserialize_request. In the implementation, a generic record reader calls one of them and reports its error under the key name. That keeps a single place that knows each record's shape.

Beyond the header, the implementation file defines the three decoders, and the arg fuzzer has to call each of them. The fuzzer probably should also parse input the way the shell does, keeping repeated keys, with the last value winning. Tests should cover a few things. A missing key or a non-object record should give an invalid-argument error that names "context" or "request". A record that does not deserialize should show its inner error under that same key. And a valid version string should decode unchanged.